The sine LFOs and the voice's sub-oscillator take an exact sine once every 16 samples and, between those points, carry it forward by rotating sine and cosine by one increment per sample. Each sample waits on the one before, so the inner loops form a serial chain that cannot overlap work across frames. The same scheme and its run length of 16 are also written out separately in the modulator, the multi-lane LFO path and the note. I want every sample in a run computed independently from the run's exact sine, at no loss of accuracy. The run length should be defined once and shared.

Today `Modulator::NextValues` calls `SinCosCycles` at the start of each `kSineRun` block. After every sample it updates `sine` and `cosine` with four multiplications by `stepSin`/`stepCos`. The lane version in ModulatorLanes does the same per vector lane, and `Note::PlanRun` does it for the sub-oscillator, caching `subRotationSin`/`subRotationCos` for the last step. Each of the three defines its own 16. The problem is the loop-carried dependency: frame i+1's sine needs frame i's sine and cosine, so nothing overlaps. The rounding error also compounds step by step through the run.

Instead, I'll precompute for one increment the sine and cosine of k increments for every offset k in a run. Sample k is then `sine*cos_k + cosine*sin_k` from the run's exact values: two multiplications, and no dependency between frames. I'll put this in a shared SineTurns with `kTurns` as the run length. Computing an exact polynomial sine per sample would remove the chain too, but at far more cost. Unrolling the rotation would keep the dependency. Each offset's error is now a single rounding of one product pair, not an accumulation, so the "few units in the last place" bound still holds.

Edge cases matter here. Partial final runs use k below `end - start`, always under `kTurns`. The bypass, zero-depth and non-sine paths still go through `NextValue`. In the note, only frames before `landing` are written, but the phase must still step through `end`, so I'll split that loop. `Modulator` needs a `Turns()` accessor and a public `kSineRun` so ModulatorLanes can lay turns out as `turnCos[k][lane]`. Its comments about waiting on the rotation go too. Tests should pin that `NextValues` matches repeated `NextValue` within a few ulp. They should also pin that the lanes match `NextValues` bit for bit on the baseline and within a few ulp with FMA. Partial runs, polarity shapes and an increment change between calls should be covered.